The collection code reports failures in several shapes. The COPY-text parser and the Jet writer hand back a bare QString, while the Jet reader returns a structured error with a kind and a detail. Callers such as the tests and the benchmark have to juggle both forms. I want a single error type across parsing, reading and writing, so every caller handles failures the same way.

Right now copytext::parseLine and copytext::parse take a QString* error. Each failure site has its own "if (error) *error = …; return false;" sequence. JetWriter::validate and write do the same, but JetReader::read already fills a ReadError with a detail field. I'm widening that into one Error type in collection/error.h, with a kind such as BadInput plus detail. Every failure then goes through tembra::fail, which sets the error and returns false, so the hand-rolled sequences go away. The message texts stay as they are: "expected %1 fields, found %2", "%1 in field %2", and "line %1: %2". In parse, the inner error also becomes an Error, and its detail is spliced into the line-numbered message.

The headers move under collection/ and jet/, so the includes change too. Every caller that declared a QString or ReadError now declares an Error and reads error.detail. That covers the copytext tests, the writer and reader tests, and the benchmark. The benchmark's DataControl::open call also needs a look, since it now reads through JetReader and hands the table to setTable. The tests should still pin the message prefixes through error.detail.startsWith. They should also check that a refused parse leaves *out untouched, and that a failed write leaves no file behind.